When a recurring appointment changes, the planner's year view does not show the same thing a full rebuild would. A series that began years ago, such as a monthly review running since 2015, loses its occurrences for this year after any edit. An occurrence that was moved and renamed, or given another category, shows the series' subject and category instead of its own. An incremental update should leave exactly the occurrences a rebuild would, each with its own subject and category, replacing the old ones and not doubling them.

Today `RefreshRecurringItem` takes a subject and an entry ID. It filters the folder with `PlannerRestriction(state.year)` and a `[Subject]=` clause, looks for the item with the matching entry ID, and only then turns on recurrences. It gives every occurrence the series' categories and category index. This fails in two ways. A series whose master item started before the planner year probably never passes the year restriction before recurrences are expanded, so the loop finds no series and returns early, and the year's occurrences vanish. An exception with a different summary fails the subject filter, and even when an occurrence gets through, it carries the series' categories.

I want to enumerate the way a rebuild does. I turn on `setIncludeRecurrences` before restricting to the year, so occurrences of old series come through. I drop the subject clause and narrow the read with `setFileNames` to the series' own file, which still keeps the work small. The entry ID check stays to pick out the series' occurrences. Each occurrence takes its categories from its own appointment and gets `state.categoryIndexOf` of them, and its subject comes through `EventOf` as before. Since the function no longer searches for the series, it takes the `Store::Item` itself, so the declaration and its comment change, and `ApplyItemChange` passes `*item`. Timed occurrences stay filtered out of a whole-day planner as they are now.

The test builds a monthly all-day series from January 2015 and seeds a cached March event. After the change applies, March must hold exactly one "Review" with the Work category index, and the count must stay at 2 + 12. It then adds an exception that moves June 5 to June 8, renamed and set to the Holiday category. After that, June must hold only that occurrence with its own subject and category index, and the count must be unchanged, so it is replaced and not doubled.